Several writer sources each carry their own private little-endian append helper: AppendLE32, AppendLE, and a file-local PutLE32/PutLE64. These duplicates do the same job in slightly different forms. The page-store writer should stop defining its own copy and use one shared set of byte-order helpers. The bytes written to the record list and header must stay exactly as they are now.

The page-store writer has an anonymous-namespace AppendLE32 that appends a 32-bit value as four bytes, low byte first. It uses it for each record's end offset and blob length after the fixed-width name field. It also uses it in Finish for the header's record count and name size, before the 260 zero bytes of padding. The index writer has the same helper. The catalogue writer has a byte-width variant, and the pairs writer has PutLE32, PutLE64 and SetLE64 tucked into its own namespace. Keeping four copies in step is needless, so I want a single platform header, coding.h, that provides PutLE32 and the other helpers, with every writer including it.

In this file the change is simple. I delete the local helper, include platform/coding.h, and call PutLE32 at the four sites. Behaviour depends on the shared PutLE32 emitting the same four bytes in the same order, least significant first. The old code's masking with 0xFF did not change the resulting char values. The casts for the header count and name size stay as they are. A test should write a small page store with a record or two and an explicit header count, then compare the list file byte for byte with the expected layout. That layout is two little-endian words, the 260 zero bytes, then each padded name followed by its two words.